The write list is built by two overloads of BuildWriteList with near-identical loops: one for every row and one for a chosen subset of rows. The copies can drift apart, and callers have to branch on whether a subset exists. One entry point should cover both cases, with unchanged output.

BuildWriteList exists twice today. One overload walks ReadRows(state) and calls writeValue for every row. The other walks the same rows but only writes those found in the `only` vector. Apart from that membership check, the bodies are the same. The restore caller holds m_rows as a possibly-null pointer. It branches on it, dereferencing it for the subset overload and otherwise calling the full one. I want a single function that takes a pointer defaulting to nullptr, where null means every row. Then the caller can pass m_rows straight through.

I choose a nullable pointer over an empty vector meaning "all" because an empty selection should still be able to mean "write nothing". An empty vector and a null pointer must stay distinct. The output order still follows ReadRows, not `only`. The PolarityBits fill and the Error throw still happen inside writeValue. Tests should check that null, an empty vector and a subset give the full list, an empty list and the subset in write-list order.